The cubemap and projective-texture tests each repeat the same inline checks. One checks that the blend function is source-alpha/one. The other checks that the active unit's texture matrix is the identity. The copies have already drifted: one carries a comment saying the blend function stays set and the other does not, and a failing matrix check does not say which element failed. The tests should share one definition of each expectation so they read the same and report failures usefully.

Right now CubemapTest checks the blend state twice, once inside the draw and once after it. Each time it compares Integer(GL_BLEND_SRC) with GL_SRC_ALPHA and Integer(GL_BLEND_DST) with GL_ONE. After the draw it also reads GL_TEXTURE_MATRIX into a local array and checks that entries with i % 5 == 0 are 1 and the rest are 0. ProjectiveTextureTest does the same checks with its own local names and its own comment. The intent is identical, but the code is written out in each file, so a failure message from the matrix loop gives no index.

I plan to move both checks into small inline helpers in the shared test support header next to Integer(). That header then needs to include gtest so the helpers can use EXPECT_*. I'm keeping them as EXPECT_* rather than ASSERT_* so one failing element doesn't hide the others, and the matrix check streams the index i on failure. I'm not folding the "left set after the draw" behaviour into the helper itself. Instead, a short "left set" comment goes at the after-draw call sites, which keeps the helper usable both during and after the draw. Both test files need their call sites updated. The assertions themselves should be exactly what they were, so the tests should pass unchanged and no new test is needed.